The multi-add picker's basket row of picked thumbnails gives no sign when more picks lie beyond its visible edge. It should fade and tint whichever side has hidden picks, in both left-to-right and right-to-left layouts, and it should still build thumbnails only as they scroll into view.

HorizontalOverflowScroller today takes a plain content widget. It makes its own QScrollArea, reparents the content into the viewport and in resizeEvent resizes the content to its sizeHint width and at least its sizeHint height. The basket is a LazyCellGrid in strip flow, which is probably a scroll area itself that sizes its own cells and builds them lazily. Wrapping it as plain content would put a scroll area inside another. The outer scroller would then force the grid to its full sizeHint, which probably defeats lazy building, and the shading would track the wrong scroll bar.

So I'll add a second constructor that takes a QScrollArea. It adopts the area, uses area->widget() as content_ (possibly null, so that use is guarded), and sets sizesContent_ to false. Shared setup moves into attach(). Only the first constructor keeps widget placement and the content event filter. When the area sizes itself, sizeHint, minimumSizeHint and resizeEvent defer to it. The area's object name is kept if it already has one.

The picker then wraps basket_ and exposes basketScroller(). The test pins several things. The first pick is in view and fewer cells are built than picks. The after side is shaded and mapped to the correct left or right per direction. The effect is enabled. Scrolling to the end flips the shading.